The real-file test for MLR zone points only checks loose properties: at least as many points as zone elements, and one polyline per zone. It prints the zone and point counts to stdout instead of asserting them. A change in parsing or point generation can therefore slip through unnoticed. The test should pin the exact zone and point counts for each bundled OpenAir file, so that regressions fail the test.

Today RealFiles loops over two file paths, the German and the Australian OpenAir files. It reads each with ReadOpenAirFile at precision 10 and runs MlrZonePoints with 25. It checks that NbSend equals Count() and that the SegStart flags add up to smp->Count. It also checks that the point count is at least the sum of element counts over all TMpf zones. Then it writes the counts with std::cout. That lower bound is weak: a doubling of points or a lost arc would still pass, and the printout is only useful to a human reading the log. Nothing asserts how many zones the reader produced either.

I want a small table of file, expected zone count and expected point count: 678 zones and 18862 points for Germany, 662 and 13603 for Australia. The zone count check should be ASSERT_EQ, because if parsing already differs the later checks are meaningless. The point count check is EXPECT_EQ tagged with the file name. With exact point counts, the elements sum and the print have no further use, so I drop them. I keep the NbSend and one-polyline-per-zone checks. The exact numbers will need updating whenever arc resolution or the reader changes on purpose. That cost is the point of the test.